When nothing is selected in a picture, the colour adjustments (luminance, balance, teinte, coloration) should act on the whole picture, as users expect from image editors. The adjustment code is moving to that behaviour, but the live preview still samples only selected pixels. With an empty selection it therefore shows the picture unchanged, which misleads the user about what will be applied. The preview must match the committed result in both cases. The status line should also tell the user when an adjustment will affect the whole picture.

Right now `samplePreview` fills each view sample from the working image, or from the base image where the mask selects that pixel. It records the mask value under the sample so the rule can later recompute only the selected samples. If the mask selects nothing, every sample takes the working image's pixel and an unselected mask entry, so the rule never runs. The document now goes through `adjustSelectionOrWhole`, which treats an empty selection as the whole picture. The preview has to follow it, because its contract is to equal `renderZoomedView` of the adjusted picture.

I will run `anySelected` once over the `w` × `work.height` mask, before the row loop. It is far cheaper to test once than to branch per pixel. When nothing is selected, `sampleRow` writes an all-selected mask entry (`PixelBW{0, 255}`) for every sampled pixel and copies the base pixel, then returns early. I am not passing a null mask downstream here, because the rest of the preview code reads `samples.mask` entries directly. Areas outside the picture never reach `sampleRow`, so they still carry the unselected mask value.

Separately, `formatStatus` takes a `wholePicture` flag that defaults to false, so existing callers keep their text. When the flag is set, the line gets the `kWholePictureStatus` suffix. The caller probably passes the negation of `Document::hasSelection`. That call site still needs a look.

Tests should cover these points. With an all-unselected mask, the preview must produce the same bytes as adjusting with every pixel selected, for each adjustment and zoom. The status text must show the exact suffix. Even the longest numbers must leave the suffix intact in the buffer.